Building the day sections for sessions is costly today. For every day a session touches, the controller computes the start and end of the day, checks whether the begin and end fall on that day, and often formats the day's name again. Only the single most recent name is remembered. Each day should be worked out once and reused across entries. A change of the local zone must still show up in the next fetch or batch.

Today `addFragments` calls `DateHelper::dateFor` for start and end of day on every step of its loop. It calls `isSameDay` twice per day, and `dayName` keeps only the most recent name in `lastDayName_`. An entry spanning many days, or entries that are not in day order, therefore pay for calendar and formatter work again and again. I'll replace that with a `CalendarDays` object owned in `days_`. It works out each day's start, end and name once. `calendarDays()` builds it lazily from `calendar_`. Day membership becomes a comparison of day starts: the begin's day and the end's day are looked up once, before the loop.

`performFetch` and `controllerWillChangeContent` now reset `days_` where they used to reset `lastDayName_`. That keeps zone changes visible on the next fetch or batch. This file also needs the `CalendarDays` include. A test should pin down that fragments keep the same bounds, edges and section names for single-day, multi-day and running sessions, for sessions clipped by `query_.from` and `query_.to`, and across a day with a shifted length.